The sources don't follow one consistent formatting style. Some files put a space after the logical-not, some put `&&` and `||` at the start of continuation lines, some put spaces inside C-style casts and braced initialiser lists, and some lines run past the width the rest of the code keeps to. I want every source and test file to match the project's formatter settings, so that reformatting a file no longer mixes style noise into real edits. Behaviour must not change at all.

In this file, the current code follows a different style from the one the project now wants. It writes `! exists(from)` and `! words.contains(...)` with a space after the negation. It breaks the long condition in `isSameFile` with the `&&` at the start of the next line, and keeps the one in `writeMetadata` on a single over-long line. It declares `struct stat info {}` on one line. The same patterns appear in the other files I am touching: `(unsigned char) bytes[0]` and `(size_t) (close - bytes)` casts, spaced `{ "vst-version", "2400" }` initialisers, and over-long calls such as the `getParentDirectory()` chain in `fromRunningPlugin`. Nothing is functionally wrong. The goal is to make the whole tree agree with the formatter.

I will apply the formatter across the files rather than fix these spots by hand. Hand edits would drift, and the next automated run would simply rewrite them. The one odd result is `struct stat info {}`. The formatter treats it like a struct definition and spreads the empty braces over several lines, so `infoA` and `infoB` in `isSameFile` become an awkward split declaration. I could rephrase these as `= {}` so they read better. That is a source edit I would then have to justify on its own, though. For now I keep exactly what the formatter produces, so a later formatter run stays a no-op. Every rewrap must keep operator grouping and evaluation order intact, especially in the `stat`/`lstat` checks and the `S_ISREG` and `maxFileSize` conditions.

There is no new behaviour to test. The existing tests, such as the VST2 probe cases whose initialiser table only changes layout, should pass untouched. The useful guarantee is that running the formatter in check mode over the tree reports no differences. That guarantee keeps the style from drifting back.